Grid models each carry their own copy of the code that turns a column alignment into a Qt alignment. Some also have their own private alignment enum, and one spells centre as "Centre" while another spells it "Center". Each also converts text to QString in its own way. I want one shared alignment conversion and one shared text conversion in the UI layer, so the grids cannot drift apart.

This listing model has its own anonymous-namespace QtAlign, which maps Left and Right to their horizontal flag combined with AlignVCenter and Centre to AlignCenter. The entry model has an almost identical ToQt whose enum uses Center. The listing header declares its own Align enum with the values Left, Right and Centre. The headings are converted with QString::fromUtf8 directly. I am moving the switch into the ui look module as ToQt(Align), built on a single Align type in ui/cells.h. The stats header then aliases that type with a using declaration instead of defining its own. The entry model probably has to move from Center to the shared spelling, and that needs checking.

Keeping a local helper in every model was the other option, but the copies have already drifted, so one definition is better. For text, ui::Q gets an overload that takes const char* and decodes it as UTF-8. Without it, the heading literals here, and the literals in the group table and the dialog, would have to go through std::string. That overload does not matter for the kanji headings, which decode as UTF-8 either way. A test should confirm that Left, Right and Centre still give the same flags as before, including the vertical centring, and that a heading written in Japanese reaches the header unchanged.